In a plain OK message box, pressing Return does nothing, even after the user clicks into the message text. Return should press OK so the message can be dismissed from the keyboard. Yes/No/Cancel questions should keep needing a click, since a stray Return there could replace or discard work. A long message's last line also loses its descenders at the bottom edge.

Today AlertDialogComponent fills messageEditor with setText and sizes it from getTextHeight. That height leaves out the editor's border, so a long message gets an editor that cuts off the bottom of its last line. RecoveryOfferComponent already works around this by adding 8 to the height. I'd rather have one shared measurement, messageHeight, and one shared way to fill the text, setMessageText, both on the dialog base class, so the two dialogs can't drift apart. setMessageText is also probably where the read-only message editor learns to pass Return on to its parent instead of swallowing it. That needs checking in the base class.

For Return, I register a Return shortcut on firstButton, but only when kind == kindOk. For kindYesNoCancel, Yes might replace or discard, so none of the three buttons get it. I'm leaving kindOkCancel alone too. The tests should check three things. OK's button is registered for Return. The message TextEditor's keyPressed(Return) returns false. No question button has the shortcut. The wrap test should require the editor's height, minus its border, to exceed the text height. The layout tests should switch to messageHeight.